Long work such as checking a big file against a list, scanning folders, searching or running a repair plan shows no sign of how far along it is. The status caption changes, but nothing tells the user how much of the work is done or how much is left. We want a progress bar that moves while the work runs and shows bytes read against the total, for example "/ 10.0 MB". It should disappear once the work ends or an error box appears, so the user can tell the program is working and roughly how long it will take.

At present TForm1 has ReportProgress, which is throttled by SteadyClock to ProgressIntervalMs. It lets window events through and refreshes captions, but it carries no measure of how far the work has got. I plan to give TForm1 a public ProgressModel, Progress, that the front ends render. ReportProgress will sample it with the clock reading it already takes. The commands then feed it: RunPlan counts steps, the scans plan one unit plus the file's size for each file, and search explores folder by folder. A big file is still a single step, so its progress has to come from inside the CRC loops. Threading the form through FileCrc32 would be invasive. Instead the read loops report through a ReadingFile, and a ByteProgressScope points those reports at a private ProgressPacer. The pacer holds Progress and a callback into ReportProgress, so events also get through in the middle of a file.

Nested commands must not reset the bar. Only the outermost RunCommand resets Progress at the start and at the end, and it also resets before showing an error box. For tests I am adding SlowDownReads, a per-block delay, so that a ten-block file takes visible time. The test should check that the bar value goes above zero during the work, that the status shows " / 10.0 MB  ", and that the bar is hidden afterwards.